When the program starts, the main window shows only the customer information tab, or the start panel, and there is nowhere to draw. Users expect a ready room: a "新房间" tab opened and selected, sized from the gw and gh settings, with the wall drawing tool active and the zoom shown in the status bar. Setting autocreateroom=0 should keep the old behaviour of the start panel with no room and zoom disabled. Each further room needs its own tab, keeps the product chosen in the previous room and has its own zoom. Leaving for the customer page should hide the drawing and clear the zoom text.

Today FormCreate disables the save button, fills the home link, and then decides between two views. If the held settings say runIE, it shows the start panel. Otherwise it shows the page control. In both cases it then selects tab 0 and runs sPageControl1Change. No room object exists, so the page control only ever has the customer page. The current test stages run_IE=0 so that the page control appears, and it checks only the caption, the first tab's text, the status panels and that no prompt was shown.

What is missing is the room layer of the main window. I plan one RoomCanvasWidget, owned by the window, that moves into whichever room page is active. A canvas per tab would also work, but the room context already takes a single canvas pointer, and the parent notifier gives one place to refresh the status bar. The window keeps room_list, the active_ pointer and the carried product. Its CreatNewRoom builds the page with a 10-pixel margin and fills a RoomContext from the session: library, prompts, history limit, minimum coverage, and a paper width of the work area less 20. It then calls the core CreatNewRoom. The tab is added and the entry pushed while currentChanged is blocked, so sPageControl1Change never sees a tab whose entry is not yet in the list. Only then does it select the new tab.

FormCreate changes too. With autoCreateRoom it creates "新房间" from gw and gh as a square panel room, puts it into EditAdjustWalls with ToolDrawWalls, and checks N70. Without it, it keeps the customer page. The start panel now shows only when room_list is empty and runIE is set, because a start room needs the project area whatever runIE says. The header gains getActiveOBJ, rooms, canvas, the public CreatNewRoom and the private wireRoomCommands, refreshFromRoom and disposOBJ. disposOBJ detaches the canvas first and then frees the rooms, last first.

Several edge cases matter. The requested name "  客厅 " should end up as the tab text "客厅", so trimming has to happen before addTab reads the room's name. A new room must inherit the current product's id and orientation from the room being left. That is why the tab change needs to copy the selection through pickerSelection_. With no active room, zoomIn must be disabled. Going to statistics should leave no active room, hide the canvas and blank status panel 6.

The existing test has to change. Since the start room now opens by default, I stage gw=600 and gh=450 and drop run_IE. I rename the test and assert the following: two tabs, the second selected, the page control visible, and the canvas visible inside page 1. There should be exactly one room entry with id -1. The room should be named "新房间", with column 1 at 600 and row 1 at 450, the square panel style, no wall points, the wall edit mode and tool, and the window's canvas. N70 should be checked and panel 6 should read "100%".

A second test sets autocreateroom=0. It expects one tab, no active room, a hidden page control, a visible startPanel and zoomIn disabled. A third test sets a product on the first room, creates "  客厅 ", and checks the third tab's trimmed name, the carried id and orientation, and the canvas moving into page 2. It then triggers zoomIn and expects zoom 12 and "120%". Finally it calls showStatistics and expects no active room, a hidden canvas and an empty zoom panel. The test file needs the room canvas header for the RoomCanvas comparison.